A pupil's results page and printed report show, per category, only the number of tasks, right answers and share right. Teachers cannot see how long a pupil lingers over tasks or which particular tasks keep tripping them up. The category table should also show the median time a task window was open, in seconds, per category. The page and report should also list the tasks the pupil answered wrong most often, with the square, the game's caption, the wrong count and the total answers. The point is to let teachers spot where a pupil struggles.

Today PupilCategoriesModel has a setTallies call that takes only the CategoryTallies array. It builds one CategoryRow per category from 1 to journal::kCategoryCount, carrying the category and its tally. The pupil view is getting per-category median seconds and a list of most-failed tasks. So rather than adding a second array argument, I'll have the model take the whole PupilView in a setPupil call. The report code already holds the view, so the call site becomes simpler. CategoryRow gains an optional medianSeconds. The new column prints it with one decimal and shows an empty cell when there is no value. It sorts by the value, with -1 standing in for "none" so that empty rows sort below every real time.

For the failed tasks I'll add a FailedTasksModel over a FailedTaskRow that pairs the TaskFailures with a display name. It has four columns: square, task name, wrong, total. Square, wrong and total get numeric sort keys. The name column passes no sort key, so it probably falls back to the display text; I still need to confirm what the trailing true flag means in ResultTableModel. The model doesn't know game captions, so setPupil takes a std::function mapping square to name. An empty function yields an empty name rather than a crash. The rows follow the order of pupil.mostFailed as already sorted, with the most wrong first.

Callers must change too. pupilHtml, writePupilReport and writeClassReport have to pass taskName through. A failed-tasks section should appear only when mostFailed isn't empty. Tests should pin the median for odd counts, even counts (the mean of the middle two) and a single value, and an empty median for an empty input. They should also cover per-category medians, the ordering of mostFailed, and the monthly tallies built from a journal.